The helper that rebuilds the stage 1 replay with the flight started a given number of frames later exists only in one test file. Another test now needs that same slowed-but-valid replay, so the helper should be shared instead of copied.

Today `Late` is a file-local function in this test, beside `StraceWorks` and `StageOneRow`. It reads the replay script line by line. On the "# stage 1" marker it inserts a release of lmb at frame 276 and a press at 276 plus `late`. It then shifts every later "frame rest" line by `late`. The result is a run that is just as valid and about `late` frames slower. Another test probably wants such a run too, for example to check that a slower record is ranked below a faster one. Copying the function would let the two copies drift apart.

So I am moving it, unchanged, into the shared header inside namespace badinput. There it becomes `inline` to avoid duplicate definitions across translation units. That header needs `<sstream>`, `<string>` and `<cstdio>`, which I still have to check. I also need to check that this file already includes that header and reaches `Late` through the namespace, probably via a using-declaration. Existing tests should pass unchanged.